The store needs a way to mint fresh record identifiers as standard random (version 4) UUID text. That means lowercase hex in the usual 8-4-4-4-12 grouping, with the version and variant digits set correctly. Today nothing produces them. The identifiers must not repeat across many calls in one run, and generation must report failure rather than return a bad value. The test suite for records should check this.

This test file already covers the record writers and the mapping of result rows to records, for example the processed-keys check. It has nothing for identifier generation. I am adding `kestrix::store::random_uuid()` in a new `store/uuid.h`. It returns a result carrying either the text or an error, because the source of randomness can fail. I would rather the caller see that failure than get a malformed id. Its implementation is in its own file and still needs writing and wiring into the build.

The test should pin down the exact textual form, since records will store it as text and compare it byte for byte. The length is 36. Dashes sit at positions 8, 13, 18 and 23. Every other character is a hex digit and not uppercase, so mixed-case duplicates cannot appear. Position 14 is '4' for the version. Position 19 is one of 8, 9, a or b for the RFC variant. I check character classes through `unsigned char` casts so that `isxdigit` is well defined. For the property that ids do not repeat, I generate 2000 ids into a `std::set` and expect 2000 distinct entries. That is cheap, and it would catch a generator that reseeds identically or ignores its randomness. The test goes in its own anonymous namespace after the RowMapping tests, and it needs `<cctype>` and `<set>`.